In WriteFiles, the choice between replacing and finishing each writer's file is a four-line if/else, written out twice: once for the definition file and once for the position file. This pads the function. The choice should read as one short step, with behavior unchanged.

Today, once WriteDefinition returns, the code calls definition.Replace() when eachAlone is set and definition.Finish() otherwise. The position file has the same branch after its try/catch. Neither branch uses a return value. Success is judged afterwards through File().Failed() in the Record calls. A conditional expression says the same thing in one line. I prefer it to a small helper, because there are only two sites and a helper would hide a trivial choice.

The edge to check is types. A conditional expression needs Replace and Finish to have compatible return types, such as both void or both the same type. Whether that holds for the writers behind definition and position is not shown here, so it still needs a look. If either result is marked nodiscard, the compiler may now warn, so that needs a look too. No new test is needed. The existing tests covering eachAlone true and false should pass unchanged, with the same files kept or removed.